Reducing a large frame with --best under a tight memory budget does not work well today. The extra search --best does needs far more memory than a default reduction. When the budget cannot cover that, the file should still be reduced: it should fall back to the same result a default reduction gives. It should not fail or run past the budget. The result should carry a note saying roughly how much memory --best would have needed, so the user knows why the output is the plain one. With enough room, --best should run as before and add no note.

The memory budget in ReductionOptions is meant to bound what a reduction uses. The extra search that --best runs probably allocates structures that grow with the frame's pixel count, well beyond the frame itself and the frame cache. On a 600 by 600 frame with a budget of about 10 MiB there is room to decode and reduce by default, but probably not for the --best work. That likely ends in a failure or in going over the budget. Neither is acceptable for an option that only promises a smaller result. The right response is to degrade: reduce as by default, and say so.

I would rather check before --best starts than abort partway. To do that I estimate what --best needs from the frame sizes and compare it with what is left of memoryBudget after the frame and cache are accounted for. When it does not fit, the reduction takes the default path and puts a note on the ReducedBytes result containing "--best would need about" and the estimate. Checking first keeps the output byte-identical to a plain run, and the note explains why. Failing with an error would make --best less usable than the default, which is backwards. The estimate should err high, so a fallback run never overshoots. Where exactly the check sits in the reduction code, and how the cache's share is counted, still needs a look.

The test builds a single 600 by 600 frame of varied pixels over a 4-colour table. It reduces that frame by default and then with best under a 10 MiB budget. The best run must return Reduced, give the same bytes as the default run, and carry the note. Then, with 64 MiB, best must run: no note, and bytes that differ from the plain result.